The mapper takes each read all the way to its final alignments, even when a read clearly cannot be exonic and only its outcome matters. Users who count exonic reads only want such reads settled early, without changing any outcome.

MappingIndex is built by aggregate initialisation with six fields: annotation, k-mer hash, BWT, the count-intron flag, the plain-path flag and the placement offsets. To let a caller ask for early settling, I am adding a seventh field, exonic_only. Every brace initialiser in the tests, the benchmark and the shared test-index helper has to list it, so I am setting it to 0 everywhere. That keeps current behaviour unchanged. In this genome-check test the two indexes in ClassifyBothStrands only need the trailing 0. A flag on the index, not on each call to map_read, matches how count-intron and the plain path are already chosen.

The real check goes in FastPathsChangeNoOutcome. It copies the placed index and the intron index and turns exonic_only on for both. Each read must still return the plain path's outcome. Exonic reads must keep the same alignment count, positions and scores. With count-intron on, results must match the ordinary intron workspace. The test also counts reads where `occurs == 1` and requires at least one, so the early path is actually exercised.